Reading a data set from the list file and checking it are tangled together in the console's list loop. After each read, the loop itself tests for missing values, prints the set summary, finds years no series covers and writes the log. Programs that run a data set without the dialogue, such as the R package and the tests, therefore skip those checks and that log. Every caller should get the same checks and log from the one run entry, with reading kept as a separate step.

Today `readDataSet(context, log, ReadPass)` reads `context.data.dfile` through the input format menu and then does every check itself: the limits, `missingValueTest` (which throws `FatalStop` on any negative value), the summary and `uncoveredYears`. It returns false after `skipDataSet` has shown the reason and closed the log. Because of that, the checks live only in the console path, and `runDataSet` starts from data that someone else already vetted. I want reading to be only reading. It takes the file name and the output names and returns what was read as a value, a `DataSetInput`. The checks and the log writing move into the run sequence's entry, so the console, the R package and the tests all pass through them. I don't want to keep a bool-returning reader beside a second check path, because then the two would drift apart.

A redo needs the previous read, because a column format keeps its title. It also needs the open log, because a read that stops (the menu's Q, the limits, the end of input) has to leave what the reader said in that log. On the first read no log exists yet, so one is begun with the data set's head. A data file that cannot be opened stops the run, so `skipDataSet` and `ReadPass` go away, and `kStars50`, `missingValueTest` and `uncoveredYears` leave the list loop. Callers of `readDataSet` need updating. Tests should pin down that a set with negative values stops through `runDataSet` the same way it stops at the console, that a redo keeps the title, and that a stopped first read still writes a log with the head.